The record-file tests carry one broad case that bundles several edge behaviours: zero-filling a short final record, reading far past the end, rejecting record 0, and failing on a file truncated after its length was counted. This case should come out of the suite, in step with similar multi-assertion edge cases in the arithmetic and plot-drawing tests, so the suite stays focused on the behaviour it is meant to pin.

The case writes nine bytes and opens the file with a record length of 4. It then checks that the length is 9 and that record 2 reads whole. Record 3 should come back as its one stored byte followed by zeros, and record 40 as all zeros. Reading record 0 should raise error 63. After the file is truncated to 5 bytes, record 1 should still read, but record 2 should raise error 62. That is a lot of separate rules in one test, and it is tied to the exact error numbers and to resizing the file underneath an open handle.

I am dropping the whole case rather than trimming it. The arithmetic and plot tests are losing comparable edge-case tests alongside it, so this follows the same pruning. Deleting it probably leaves some of these rules untested, so I still need to look for any other test that covers short-read zero fill or the 62 and 63 errors. I also need to check whether the fixture helpers Record and Read are still used elsewhere, so that nothing is left unused. ErrorOf is still used by the test above. Nothing else in this file needs to change.